Going offline while a request is still waiting for its reply on a line that has fallen silent does not leave the link in a clean state. The link can wait 5 s for a reply, but the disconnect only waits 350 ms. The disconnect should go out right away instead of waiting behind the pending reply, and the serial port should end up closed. Otherwise the port can be reopened to send the disconnect and left open, and the next connect fails because the port is taken. Clicking online again should then connect normally.

The existing line-loss tests already describe the problem in the program-read case. The page gives the read up while the link is still waiting for a block's reply, and the disconnect must not queue behind that reply. If it does, the port is closed under the request, opened again to send the disconnect, and left open, so the next search finds the port taken. That hazard is not specific to the program read, though. Any request that is out and unanswered when the user clicks offline creates the same situation, and nothing pins that down for an ordinary single request yet.

To cover it, I want a test that mirrors the processor's proportions with a plain request. The test goes online and lets the peer go quiet after the connect traffic. It sets a short connect timing, makes the processor silent, clears its recorded frames, and sends Send_CMD_READ_LEVEL. Waiting until the peer has received one frame proves the request is out and waiting for its reply. Then it clicks offline.

After the click, getConnected() must read 0 straight away. The test then restores the peer and waits for quiet. The only commands the processor may have seen are the level read followed by the disconnect: no retried request, and no disconnect sent twice after a reopen. isSerialPortOpen() must be false. I restore a generous connect timing before the reconnect so the reconnect has no excuse to fail on timing. The final click online must produce exactly successfulConnectCommands() and end with getConnected() at 1. That last check is the real symptom a user hits, so it is the assertion that matters most. To compare commands by value I need names for the two command bytes, 0x03 for the disconnect and 0x14 for the level read, kept as file-level constants beside the existing enums.

The program-read rows need the same care. As written, the "read given up first" cases let the line fail after 20 blocks. The comment they carry speaks of the link waiting for "a block's reply", which does not reliably put the give-up inside the first block's wait. I want those rows to lose the line before any block is read. I will also raise the neighbouring value from 3 to 5, which is probably the page's give-up time. That way the page abandons the read while the link is still waiting on the first block's reply, which is the window the comment describes. The comment should say "program read" and "the first block's reply" so it matches what the rows now do.

One alternative the code suggests is to simply lengthen the disconnect's wait until the pending reply times out. That would hide the bug rather than fix the ordering, and it would make going offline take seconds. Whatever changes in the link or bar code, the disconnect has to bypass the pending request instead of queuing behind it. That part still needs a look in the protocol layer.

Edge cases to keep in mind are a reply that arrives late after the offline click, which must not revive the connection, and the unplugged variant, where the port itself is gone. The unplugged case is covered by the existing data rows rather than by the new test.